When a band of rows is scrolled by rotating its row order, the pixels that must stay put ("kept") are copied aside in full into a temporary buffer as large as the whole kept area, and then copied back. A scroll whose kept region covers most of a large surface pays for that allocation and a double copy of every kept pixel. Scrolling should restore the kept pixels with only a small scratch area, ideally for the rows that wrapped round, and move each pixel once. Output must stay pixel-identical for scrolls up and down, by lines, pages and thumb drags.

Today `reorderRows` allocates a buffer of `areaOf(kept)` words with `make_unique_for_overwrite`, and copies each kept rectangle row by row into it. It then calls `std::rotate` on `m_rowStart` for the band and copies the buffer back over the same coordinates. The rotation only permutes row pointers, so it is cheap. The kept pixels, though, are read and written twice and held in a buffer that grows with the kept area, not with the scroll distance.

The rotation leaves the kept pixels in a predictable place. For dy > 0 the middle iterator is `last - dy`, so the new row y holds what was row y − dy, and the old contents of row y now sit at row y + dy. For the |dy| rows whose source came round the other end, the shift is dy less the band height, or dy plus it when dy < 0. So I can copy most kept pixels straight from row y + dy back into row y, with no staging, as long as I read each row before it is overwritten. For dy > 0 that means going down the band, with pieces sorted by top. For dy < 0 it means going up, with pieces sorted by bottom descending and rows walked from bottom to top. This relies on kept pieces that share columns never sharing rows, which holds for a region's rectangles. The rows that came round read from the far end of the band, which the ordered pass has already written. Those rows alone get their kept pixels set aside before the direct pass and restored after it. The scratch space is therefore bounded by |dy| rows of kept width, not by the whole kept area.

I could keep the full buffer and just reuse it across calls, but that still copies every pixel twice. Doing the direct copies inside `reorderRows` would bury the ordering argument in the rotation code. So I put the logic in a separate private member `putBackKept`, declared next to `reorderRows` in the header, and call it right after the rotate. The scratch becomes a `std::vector`, so `<memory>` is no longer needed. `<vector>` is probably already reachable through the region header, but I should confirm. I use `memcpy` for the direct rows, since source and destination are different rows.

Edge cases follow. A kept piece may lie partly inside the came-round rows, so I intersect each piece with the came-round rectangle. The direct loop stops at `cameRound.top()` going down, or `cameRound.bottom()` going up. An empty intersection or empty kept region has to make every loop a no-op. That depends on `intersect` returning a rectangle whose top is not below its bottom, which is worth checking. The set-aside and restore passes must walk pieces in the same order so the scratch offsets line up. I assume |dy| is smaller than the band height and never zero, as the existing rotate already does.

Tests should compare scrolled output against a full repaint in both directions. They should cover kept pieces that straddle the came-round rows, several kept pieces stacked in the same columns, and thumb jumps of more than one line. The existing columnar list box scroll test already walks line, page and thumb scrolls down and back, and should keep passing unchanged.